The View menu's "Time Stamps in Communication Log" switch is forgotten between runs. The Options menu's switches come back as the operator left them, but this one starts unchecked every time. It should be kept across runs just like those switches.

Today the four Options actions (mmApplyFilter, mmSavePhaseData, mmSaveTOFData, mmSaveMeasurements) appear as a literal list in three places: CreateMenus connects their triggered() to CopyOptions, RestoreSettings reads them back from FSettings by object name, and KeepOptions writes them. mmTimeStamps is in none of these lists, so it is never saved and never restored. I could add it to every literal, but CopyOptions pushes flags to the engine, and time stamps are only a view matter. So I need two sets: the option switches the engine follows, and a wider kept set that also includes mmTimeStamps. I'll give each set one accessor so the lists can't drift apart. RestoreSettings and KeepOptions use the wider set.

mmTimeStamps needs its own triggered() connection to KeepOptions, so toggling it stores the state right away. It already has an object name to key on. Tests should check that it starts unchecked on a first start, and that after it is triggered it comes back checked in the next run.